Placing a word list on a grid is slow when the words nearly fill it. The quick randomized search only succeeds when there is room to spare. On a crowded grid it rarely finds a board and never proves that none exists, yet it spends its whole escalating allowance before the stronger search is tried. Such lists should reach the stronger search without that detour. Separately, the quick search does random work for every candidate at every step, though the first few it tries usually succeed. That per-step overhead should shrink too, keeping the crossing-first random order.

Today `placeAllWords` checks `mayAllFit`, then runs the quick `Search` with allowances growing from `kFirstAllowance` up to `kLastAllowance`. Only after that does it fall back to `searchMostConstrainedFirst`. On a list whose letters need almost every cell, the quick search can only fail, either by exhausting its allowance or, probably more often, by never settling anything. Every escalation step is spent before the stronger search starts. I want a cheap test up front that sends such lists directly to the stronger search.

The right measure is already computed inside `mayAllFit`. It takes the total letter count minus `mostCellsShared`, which gives the fewest cells the words can cover. I will pull that out as `fewestCellsCovered` in the fit-bounds code and declare it in its header. `mayAllFit` then uses it, and so does the placer. The placer compares it with a share of the grid, `kRoomyShare` set to 0.9 times `columns * rows`. A list above that share goes straight to `searchMostConstrainedFirst`. The comparison is strict and done in double, so a list at exactly 90 % still tries the quick search first. The check runs after `mayAllFit`, so a list that cannot fit at all is still reported Impossible without any search.

In `placeFrom`, the code currently shuffles every candidate and then stable-partitions crossing placements to the front. Both passes cost time proportional to the full candidate list at every depth, even though the first candidate often works. I will partition first, using plain `std::partition` because the order inside each group is randomized anyway. Then I draw a Fisher–Yates pick lazily, one per tried candidate. The draw ranges over the rest of the crossing group while `i < crossing`, and over the rest of the list afterwards. The crossing-first priority and the random order within each group both stay the same. The private `shuffle` member is no longer needed. One edge case is a draw of exactly 1.0, which would give `pick == end - i`, so I clamp the index to `end - 1`. An empty candidate list simply skips the loop.

One consequence is that the random source is consumed differently. The same seed now yields a different board than before, and any test that pins an exact layout for a seed will need its expected output refreshed.

Tests should cover a few cases. A list just over the roomy share should be placed, or shown impossible, by the stronger search without spending quick-search allowance. A list at or below the share should take the old path. Crossing candidates should still be tried before non-crossing ones, with every candidate reachable. Finally, `fewestCellsCovered` should be tested directly on a few small word lists.